Pressing Shift to type a capital letter currently breaks up a run of typing for undo, so one Ctrl+Z only takes back part of what was just typed. Modifier keys should not end a typing run, so that one undo takes back the whole run, as it does when no capitals are typed.

The dispatcher merges consecutive typed characters into one undo step. Any key event that is not text seems to end the run, and that includes a bare Shift press (SDLK_LSHIFT with no character). Typing "c", Shift, "D" therefore becomes two undo steps. I want to exclude modifier-only keys (left and right Shift, probably Ctrl, Alt and GUI too) from whatever ends the run. The other option would be to ignore every key event that carries no character. I am not doing that, because it would also stop cursor keys and other non-text keys from ending a run.

The new case in CtrlZUndoesCtrlYAndCtrlShiftZRedo types "c", Shift, "D", then Up, then "e". It expects a single Ctrl+Z to bring back the original "ab\x11" "Alpha one\x10". That only works if Up, in this position, does not split the run either. I still need to check why: maybe Up moves nothing on the first line, or maybe navigation never ends a run. The test should pin down that exact state after one undo.